When monitoring finds a leak or a broken cable, the console only changes a status text. Nothing draws the attention of a technician who is not looking at the window. There is no desktop notification, no sound and no flashing. The alarm cannot be acknowledged, and nothing records what happened during a run.

The alarm should be announced to the desktop with a "确认" action. The state should flash until someone acknowledges it, by button, by Space or from the notification. A cleared but unacknowledged alarm should stay marked. Every transition should go into a monitoring journal, which Ctrl+E opens and which can be exported to CSV.

None of this may slow polling when there is no notification service.

The monitoring tests in this file cover a refused start, an unplugged adapter, a remote server that stops and starts again, and ticks that never overlap. They all check the port and the message boxes. None of them looks at what an alarm does to the window, because today an alarm only changes the state label's text. I am adding alarm state, annunciation, flashing and a journal to CConsoleDlg. The accessors Alarm, Journal, Annunciator and AlarmIndicator, plus JournalWindow and OnAcknowledgeAlarm, let a test reach these parts.

The alarm logic itself gets table tests elsewhere. Those run sequences of Start, Good, Fail, Ack and Stop against CAlarmState. What those cannot show is that the window feeds the state correctly from real polls and turns each change into the right side effects. Those effects are notifications, flashing, the recovered mark, the button's enabled state and journal rows. So here I drive the simulator through scenarios and faults, one poll per step. Every case starts from a fresh start on a cable with no alarm, so the cases cannot leak into each other. Each case then acknowledges and stops.

For notifications I won't depend on the session's real notification daemon, which a build machine may not have. Instead I point the notifier at a fake bus through UseBus. The fake records every Notify and Close and can invoke an action. It also lets me compare urgency and the replaces id, so I can show that a move of the leak updates the same notification instead of stacking a second one. It also lets me check that the body begins with the port and names station 1.

The edge cases matter more than the happy path. A leak seen again at the same place must not announce again. A cleared alarm that nobody acknowledged stops flashing but keeps the recovered mark, and the button stays enabled. One failed poll followed by a good one must stay quiet. Three failed polls become "控制器无应答" at urgency 1. I keep the third step permanently silent so that no answer arrives while the case is being checked. A stop during an alarm silences the sound but leaves the flash unacknowledged and journals "停止读取". Each of the three ways of acknowledging must stop the flash and withdraw exactly that notification id, while the red background stays as long as the leak lasts. An unknown register value (7) gets the amber, non-bold look.

Two properties are easy to break without anyone noticing. First, the flash must not cause layout work every second. I stop monitoring so that no new poll text triggers a layout, then count LayoutRequest events on the dialog, the label and its parent across at least three flashes. Second, with no notification service, three polls must still finish within 3000 ms plus a 1500 ms margin, with no message box and a notifier id of 0.

Finally, the journal window. Ctrl+E opens it. After start, normal, leak, acknowledge and stop it should hold five rows. The export should read back as UTF-8 with a BOM and CRLF line ends. It should have the header "时间,串口,站号,事件,状态,位置", timestamps in yyyy-MM-dd HH:mm:ss, and the leak row's state and position split into two cells. The export's file dialog has to answer by itself, which is probably what an answering file dialog helper for tests is for. Alongside this, the benchmark gains --leak and --window journal options to measure a run under a standing alarm with the journal open.